Every open piece, and every piece read from a file before it replaces the open one, sets up a line table of 126 rows plus an unused row 0. Each blank row is written out in full, so the table costs its whole size in memory and setup time even when the piece holds only a few lines. I want a partly filled table to cost roughly only the lines it actually holds. Nothing visible may change: rows the file leaves empty, and rows added after the table shrank, must still read as blank.

Today `Score::LineTable` is a plain `std::vector<LineRecord>`. Code such as `resize(kLineCapacity + 1)` value-initializes every new row, which writes each byte of each `LineRecord`. The table carries verse text fields and element arrays, so sizing it touches all of its pages even though a typical file fills only a few rows. A blank `LineRecord` is all zero bytes, so this writing is wasted work: calloc already returns zeroed memory, and the system can leave those pages unbacked until something writes to them.

I will give the vector an allocator that gets its memory from calloc and frees it with free. Its no-argument `construct` does nothing when the place is fresh. Construction with arguments, as in copies and the moves done on reallocation, still runs the real constructor. I considered the usual default-init allocator trick of using `new (p) U` without parentheses, but that depends on the type's default constructor leaving memory alone, and it gives garbage in reused memory. Swapping rows for lazily allocated pointers would change `score.line(n)` and every caller. Keeping the element type and the vector interface lets the rest of the model stay as it is, apart from the type name.

The tricky case is memory that already held a row. If the table shrinks, or `clear()` runs, and it later grows back within its capacity, the places hold old bytes. So `destroy` records each place in a process-wide registry, and no-argument construction at a recorded place runs `U()` and removes the entry. Argument construction also removes the entry. `deallocate` drops every entry inside the freed range, so a later calloc block at the same address is not mistaken for reused memory. The registry is shared by all tables and is probably used from more than one thread, so it needs a mutex. The lookup is linear, but it returns early when the registry is empty, which is the usual state. The allocator keeps no state and compares equal, so moves and swaps of a `Score` carry the memory across unchanged.

Other code has to follow. `LoadedPiece::Lines` and the functions that fill rows, such as `readPieceLines`, should take the `LineRows` alias. Anything else that names `std::vector<LineRecord>` for these tables needs a look. Tests should pin down a few things. A value-initialized `LineRecord` must be all zero bytes, since the whole scheme depends on it. A freshly sized table must have every row equal to a blank row. A row written, then dropped by a shrink or clear and regrown in place, must come back blank. Copies of a table must equal the original.